The sender always transmits a kind's records at one fixed size. Some kinds, Agent among them, can be written at more than one record size, and the kind's section may ask for a particular size. The transmitter should honour that requested size. A bad request should stop the program before any socket work, the same way a bad kind or scheme already does.

Today main reads the SenderConfig and calls check_kind_and_scheme, which yields a pointer to a static packet::Kind. It passes **kind straight to run_transmit_loop and destination_of. Nothing looks at a record size asked for in the ini, so the transmitter always writes the kind's default layout. I want one step between the check and the socket setup: sized_kind(**kind, config, ini) returns a packet::Kind by value, adjusted for the requested size. Its failure goes through stop() before WSAStartup. From then on I use *sized everywhere the kind was used.

I am returning a copy rather than mutating the shared Kind, because the kind table is shared and constant. The check path, which builds the configuration report, should go through the same sizing, and so should the doubts checker, so that RecordSize is accepted as a key only for kinds that have record_size_choices. A test should build Agent packets at 104 and 108 bytes through sized_kind and PacketSource, and confirm the monitor decodes both strides. It should also check that an unsupported size is refused before sending.